Reading a cell of an ASCII grid takes more work than it should. Before each cell the reader copies the next word and parses it a second time only to check that it is a complete number. Cells should be read in one pass, and malformed cells such as "1.5.2" must still be rejected with the same error message.

Right now ReadAsciiValues calls scanner.PeekWord() for every cell, parses that copy with std::strtod to see whether the whole word is consumed, and only then calls scanner.Number(). That builds a std::string and parses each value twice, on the hot path of reading a grid. The whole-word rule matters because a word like "1.5.2" must not be read as 1.5 and then 0.2, which would shift every later cell. So I want the scanner to enforce the rule itself. A WholeNumber() method calls Number() and, if the next byte is inside the buffer and is not a space, rewinds pos_ to where it started and returns nothing.

According to the comment on SkipSpace, it leaves kLookahead bytes ahead, so the byte after a number is only missing at the end of the file, and that case counts as a boundary. The word is now peeked only on the error path to build the message, and that still works because WholeNumber leaves the input where it stood. The cstdlib include is no longer needed. Tests should cover "1.5.2" and "1.5x" being rejected, a number at the very end of the file being accepted, and the error message still showing the offending word.